Saving a large workbook in the legacy Excel format takes far more memory and time than the data warrants. Each sheet's cell records sit in one growing buffer that is copied every time it grows. The shared string table grows the same way. At save time the whole workbook stream is assembled in one buffer and then copied again into the compound file, so the bytes are held two or three times over at the peak. Big exports should save with roughly one copy of the output in memory, produce byte-for-byte the same files, and keep the public API unchanged.

Today `XlsSheet` keeps its cell records in a `QByteArray cells_` that `Grow` extends, so a sheet of many megabytes is reallocated and copied repeatedly as rows arrive. `XlsWorkbook::Strings` appends every distinct text to one `QString arena` and keeps start offsets into it, which has the same growth cost. `ToBytes` then builds the globals and appends every sheet into one `stream` buffer, with a `reserve` guessed from the cell sizes plus per-sheet slack. It hands that buffer to `CompoundFile::AddStream`, and `Build` allocates the output and copies the stream into it. At the peak, the cells, the assembled stream and the finished file all exist at once.

I want storage that never moves. For sheets, I'll keep cells in fixed 1 MB chunks behind an opaque `XlsSheet::Chunks`. `Take(n)` opens a new chunk whenever the record would not fit, so a record never straddles two chunks. Block offsets stay plain byte positions, and `CopyTo` walks the chunks with `upper_bound` over their start positions. For strings, I'll keep fixed chunks of characters, with very long texts stored on their own, and keep pointers instead of offsets. I'll also use a cheaper hash and compare by length and then `memcmp`, skipping the compare for empty text.

For the save, I'd rather not assemble the stream at all. `AppendRecord`, `AppendBof`, `AppendEof` and the sheet writer become templates over an output that only needs `Take(n)`, plus `Copy` for the cell runs. The same `Emit` code then runs twice: once into a counter, to learn each sheet's size and so the BOUNDSHEET positions, and once into a pointer aimed straight at the file's bytes. Tightening the `reserve` estimate would still leave two full copies, and streaming to disk would change the API. Counting keeps the positions exact, which the current guess never needed to be.

Several things have to hold. `Emit` must produce identical bytes on both passes; it is const, so it should. The counter's scratch buffer is sized at 4 + `kMaxRecordData`, so no sheet-level record may exceed that. Offsets are written as `quint32`, as before. A sheet with no cells has an empty `blocks_`, so nothing is copied.

`CompoundFile` needs a second `AddStream` taking only a size, and a `Build` that calls a fill callback with the stream's place in the file. That placement works because a stream's sectors are consecutive. Since the buffer is huge, I'll allocate it uninitialized. The header sector and the mini stream then have to be zeroed explicitly, and I still need to check that the tail padding of the last sector of each big stream, and any unused sectors, are written or cleared. The header gains an out-of-line `~XlsSheet` because `Chunks` is incomplete there. `Chunks` must also be nameable from the anonymous-namespace outputs, so it goes in a public section.

Tests should pin byte-identical output against files saved before the change. They should cover:
- a workbook whose sheets exceed 1 MB of cells, so block copies cross chunk boundaries;
- several sheets, so BOUNDSHEET offsets are checked;
- enough distinct strings to fill more than one string chunk and to trigger rehashes;
- a text longer than an eighth of a chunk, plus an empty string;
- a tiny workbook whose stream falls under the mini-stream cutoff, so the fill path is exercised in the mini stream too.